Quorlin has three callers that each run the same request pipeline: `enhance_prompt`, the command's review modes, and the command's retry. Each does it by hand: get the file list, let the chat model choose files, read them, then make the mode request. The three copies have already drifted apart in how they handle an empty choice, unread files and the diff. The steps should live in one place, and each caller should keep its current behaviour. Where the file list, its formatting and the choice are all Quorlin's own, the scan's list should go straight into the text the model sees.

Today `enhance_prompt` calls `_get_file_list`, passes that to `_ask_ai_for_files`, and returns None when the selection is None or empty. Otherwise it reads the files and calls `_generate_enhanced_prompt` without a diff. The review branch in the command does the same steps itself, prints `quorlin_failed` when nothing is chosen, and adds the git diff. The retry behaves differently again. It reads an empty list when nothing is chosen, gives up when there are no contents, and builds its diff only for review modes, falling back to an empty string. These are three copies of one sequence, each with its own small rules.

I want one `request_pipeline`, parameterised by a small rules struct: whether a missing choice reads nothing and carries on, whether empty contents end the request, and an optional diff callback. The diff is a callback so that it is computed only after the files are read. When it is absent, the mode request is made without the diff argument, which is exactly how `enhance_prompt` calls it today. I prefer this to a set of boolean overloads because the retry's diff depends on its mode. Every step is still called through the instance so that subclasses can replace it. The exception is the file list: when `_get_file_list`, `_format_file_list_for_ai` and `_ask_ai_for_files` are all native methods and `file_list_text` gives text, `chosen_files` uses that text and skips building the Python list. `file_list_text` may return nothing, and then the code falls back to the attribute calls. To make that possible, the selection code has to take the list as a text producer, and `ask_for_files` moves the error guard out of `_ask_ai_for_files`.

Edge cases are mostly about the review branch. After this, an empty choice returns None and is caught by the existing `quorlin_failed` check, so the message should stay the same. Tests should pin down each caller's behaviour. `enhance_prompt` should return None on an empty choice. The retry should still fail on empty contents and pass an empty diff outside review modes. A subclass that overrides `_ask_ai_for_files` or `_get_file_list` must still be called. The native fast path should give the same prompt text as the formatted list.